The mobile notification body builder checks the alarm payload for valid UTF-8 even though the payload has already been parsed strictly. Its comment also contradicts the check. The redundant scan should go, and the integration key and language code must still be rejected when malformed.

Today BuildMobileNotifyBody falls back to an empty string for a null key or payload. It then runs IsValidUtf8 over the key, the payload and langCode, and fails with "Notification text is not valid UTF-8." if any check fails. The comment says the alarm's texts are well-formed because it has been parsed, yet the code checks the payload anyway. The payload is probably arriving from a strict parse, so scanning it again only repeats work on what may be the largest input.

I will drop only the payload check and reword the comment to say why the key and langCode are still checked: the JSON writer would refuse them. A null payload still becomes "", which is valid. I still need to confirm that every caller really parses the payload strictly. If one does not, the JSON writer would refuse the text later instead of this guard. Tests should show that a malformed key or langCode still yields the same error, and that a well-formed payload still builds a body.